Cookies marked Secure are being sent on plain-http requests whenever the target host is loopback (localhost or 127.0.0.1). That happens because libcurl treats loopback as trustworthy. A session that got a Secure cookie over https therefore leaks it to a plain local endpoint. Secure cookies should go only on secure exchanges, whatever the host. They should still be kept intact for later https requests. A plain response must not be able to overwrite or drop them.

Right now `perform` takes a snapshot of the cookie lines with `cookie_lines(curl)` only when `secure_exchange` is true. For a plain exchange it just calls `curl_easy_perform` with the whole store in place. libcurl itself decides which cookies to send, and for loopback hosts it includes Secure ones even over http. There seems to be no per-request option that stops this. So the only way to control what goes out is to control what is in the store while the transfer runs.

My plan is this. Before a plain transfer, I read the store's lines and pick out the ones whose fourth tab-separated field is "TRUE", which is the secure column in the Netscape cookie format. If there are none, I do nothing. Otherwise I clear everything with CURLOPT_COOKIELIST "ALL", load back only the non-secure lines, run the transfer, and then load the withheld lines again. Loading them back after the transfer means a Set-Cookie from the plain response with the same name cannot replace the secure value. The restored line simply wins when it is re-added. That matches how `keep_as_secure` already guards secure cookies on the secure path.

I have to be careful about edge cases. A line with fewer than four fields must not be treated as secure, so the parser needs to cope with `find` returning npos. Any "#HttpOnly_" prefix sits in the domain field and doesn't move the field positions. For a secure exchange the withheld list is empty, so the restore step does nothing. A test should set a Secure cookie over https, request a plain loopback URL and check that the cookie isn't sent. It should also check that the cookie survives for a later https request, even if the plain response sets the same name.